The box simulator's stall fault starts the moment the stalling detection is queued, so the peer can still be missing lines that came before the stall while the stall runs. The stall should only begin once every line before it has actually been written to the peer.

Today ProduceDetections sets m_stallUntil to now plus stallSeconds as soon as m_liveQueued reaches stallAfter. At that moment the line is only in m_out and may not be written yet. Output that is still buffered can then sit unwritten while the stall runs, or arrive with timing that does not match a real stall. I want the stall armed in two steps. First I mark it pending and record the stream offset at the end of the triggering line, which is m_outBase plus m_out.size(). Then a new BeginPendingStall(now) starts the timer and logs the event once m_streamDone reaches that offset. Both Produce and ProduceDetections must also stop producing while the stall is pending, not only while Stalled(now) holds.

One edge case is a connection that drops before that line is written. StartSession resets m_streamDone to zero, so it must also reset m_stallAfterStream to zero. The pending stall then begins right away instead of waiting forever. BeginPendingStall probably needs a call in the loop after writes complete; I still need to check where. A test should show that every line up to and including the stalling one reaches the peer before the silence starts, and that a drop during the pending stall still leads to a stall.